The settings window gives no sign which values must not be left empty, so users learn it only when a value is rejected. A mistake on a page that is not currently shown is invisible too, because the tabs say nothing about it. Values that only apply while another setting is on cannot be shown greyed out with a reason, and screen readers do not connect each label to its field. Required items should carry a lighter "(required)" after their label. A tab should warn, with a count, while its page holds values that are not valid. Inactive items should look inactive.

Today BuildPage creates a plain QLabel from item.label, fixes its height and puts it in column 0 of the grid. Nothing ties that label to its field. The label column is sized from item.label alone through mLabelWidths. A tab shows only the group's name. Pages are built lazily, so a group that has never been shown has no fields at all. Anything that wants to mark invalid values on a page, or grey out an item whose dependency is off, has nothing to act on until that page is built, and it has no way to learn when that happens.

For the required mark I want a second QLabel, not extra text appended to the label. It can then use the PlaceholderText role so it reads lighter, carry its own tooltip, and be hidden on its own. The label keeps its plain text, which is what a screen reader announces as the field's name. I'll move label creation into an AddLabel helper. It puts label and mark in a QHBoxLayout whose spacing is the width of one space, with a stretch after them. Widest-label measuring must then count " (required)" for required items. Since the gap equals a space, measuring the label, a blank and the mark together in the bold font gives the right width. The bold font probably overstates the lighter mark a little, which is harmless. I'll keep a requiredMarks vector per page, with null for items that are not required, so it stays indexed like fields and labels. The Page initializer gets one more member.

Making the label the field's buddy gives screen readers the "labelled by" link. It also makes "&" in a label act as a mnemonic, so I must double any "&" in item.label before setting the text.

For the tabs, ShowInvalidCount sets an icon and a tooltip with a plural "%n value(s)" count, and leaves the tab text alone. I'll paint the icon, a red disc with a white "!", at PM_SmallIconSize, so there is no image file to ship. It is drawn only the first time a count is above zero. The method only touches the tab bar, so it works for pages not yet built. ShowItemEnabled, by contrast, returns early when page.widget is null. To let the caller catch up, BuildPage emits PageBuilt with the page's index at the end, and BuiltField returns a field or null. The wiring that listens for PageBuilt and reapplies states and counts lives in the window and a separate states object. Its handling of the built page still needs checking alongside this.

The mark's visibility depends on two things: the row shown by the current filter, and the field enabled. A value that is not checked is not required either. ShowRows has to combine rowShown with the field's IsEnabled. ShowItemEnabled has to combine enabled with page.rowShown, so whichever runs last gives the same result. Greying the label and setting the tooltip that explains the condition are left to the field's ShowEnabled, which I call from here.

Tests should check several things. A "(required)" label, named after the label plus "Required", appears only for required items. It hides when the field is disabled or the row is filtered out, and comes back only when both allow it. A label containing "&" shows it literally and is the field's buddy. The label column is wide enough for a long required label. PageBuilt carries the right index. BuiltField is null before the first show. The tab icon and its count tooltip are set above zero and cleared at zero, even for an unbuilt page.